Tables printed to a terminal come out misaligned when cells hold emoji or non-Latin scripts. A rocket, coffee cup, bolt or star is treated as one column when the terminal draws it in two. A Devanagari candrabindu, or the Hangul vowels and final consonants that join a syllable, count as columns of their own. Every cell after such text is shifted. Widths should match what the C library's wcwidth reports from the Unicode data, and quoting should agree with it about which characters print as themselves. Measuring must stay cheap, and its cost on a large table should be tracked.

Today DisplayWidth walks the string, skips style sequences, decodes each rune, and checks it against two short hand-written lists, kWide and kZeroWidth, with a linear search. Apart from a few ranges near U+2300, the wide list only covers U+1F300..U+1F64F and U+1F900..U+1F9FF for emoji, so U+1F680 and symbols such as U+2615, U+26A1 and U+2B50 count as one column. U+0901 is missing from the zero-width list. The jamo U+1161 and U+11A8 fall outside the U+1100..U+115F wide range, so they count as one column each. In the other direction, U+1F321 is counted as two columns, but wcwidth gives it one. Separately, quoting decides what is printable with its own IsPrintable, so the two views can drift apart.

Adding more ranges by hand would not keep up with Unicode, and each extra range makes the linear scan slower for every character. The file already includes locale.h and wctype.h, but calling the C library directly probably ties the result to the user's locale. Instead I generate one table of runs from the Unicode data, each run carrying a width and a printable bit, and find the run with a binary search over its start points. U+0020..U+02FF returns one column before any search, since that range covers most text. Code points above U+10FFFF count as one. An invalid byte keeps counting as one column and a style sequence as none, and the header comment has to say this. The same table backs a new IsPrint, and quoting switches from IsPrintable to it.

The unit test should pin the cases the old lists got wrong (the rocket, the coffee/bolt/star run, the candrabindu, the thermometer with and without U+FE0F, a syllable built from jamo) and also the sheva, a two-indicator flag and a CJK character wrapped in bold.

A table lookup now happens for almost every non-Latin character, so I also want a benchmark. It builds 2,000 rows once, with accented, Devanagari, Hebrew, CJK, Hangul and emoji text. The rocket and the thermometer are written as surrogate-pair escapes. The badge gets a third symbol on most rows, so column widths vary and padding really runs. Each iteration prints the document as a table and clears the buffer first. The buffer must be one that the output code treats as a terminal, or the table path is never taken. I expect output_testing.h to provide that, but I still need to confirm it does. The benchmark reports bytes processed, and it skips with the error message if printing fails.